The element-wise loops at either end of the 2D solve (the active stress product and the division by the wavenumber term) pick their vector width on their own, through compiler function cloning that follows whatever the processor offers. They ignore the project's shared setting for which instruction sets may be used, and they depend on compiler and platform support for that cloning. I want these loops to follow the same common choice of AVX-512, AVX2 or portable code as the other hot loops. They must give bit-for-bit the same values in every build, so that runs stay reproducible and width can be capped in one place.

Right now active_stress and divide each carry target_clones for avx512f, avx2 and default. The compiler emits three bodies and a resolver that chooses one from the running processor. This happens outside any switch the project controls. The coverage map's square_numbers loop and the all_finite check elsewhere work the same way, and all_finite only gets clones on GCC for x86_64. The shared SIMD header gives a target macro and a picker that takes an AVX-512, an AVX2 and a portable function pointer. I want every one of these loops to go through it, so the allowed width is decided once and the behaviour no longer varies with the compiler.

For each loop I move the body into an always_inline helper that keeps the __restrict pointers. Then I write three thin wrappers, a plain one and two marked with KESTRANE_SIMD_TARGET for "avx2" and "avx512f". Each wrapper only calls the helper, so the same loop is compiled under each target's flags. Forcing the inline matters: otherwise the helper could stay a single out-of-line portable copy and the target attribute on the wrapper would buy nothing. I keep active_stress and divide as the names callers use. Each now resolves its choice once, in a function-local static initialised from simd_pick, which C++ initialises once even with several threads. The pointer call per invocation costs about what the old resolver indirection did.

The edge cases are the ones around attributes. In square_numbers, optimize("no-trapping-math") has to sit on each wrapper as well as on the helper, since the inlined code is compiled with the caller's options. all_finite has no AVX-512 body, so it passes the AVX2 variant in both wide slots. Its wrappers move into an anonymous namespace so only all_finite stays visible. In CoverageMap::screen, the static local takes the name square_numbers, so the call there reads the same as before. The zeta == nullptr branch in the active stress loop must act the same in all three variants. That holds because they share one body.

Each value is still one multiplication or division, so every variant should give the same bits. Tests should check exactly that. Run the portable and each wide variant the machine allows on the same inputs, including non-finite values, and compare bits, as the existing dry-kernel tests already do for the 3D step.